Several items on the main window's menu strip do nothing when clicked. "皮肤选择" (skin choice) and "关于" (about) have no window behind them. No splash shows while the program starts. On leaf-spring and lateral machines, the scheme editor and result browser commands fail silently, and on those machines the scheme command gives up early when no cards are open. Operators get no feedback and cannot tell a missing window from a broken one. Wanted: the skin choice works on the strip and the curve chart, the about window and the start-up splash appear, and the leaf-spring and lateral commands say that their window is not installed.

Today `createScheme` returns at once when `m_session.cards().count` is zero, before it looks at the machine type. Types 0, 2 and 6 then open `TFtest_set` with the first card's load units. Every other type falls into a silent `default`. `processResults` has the same silent `default` for types 3 and 5. The skin and about items are wired to nothing, and nothing shows a splash. The quiet `default` branches are the real problem for types 3 and 5. Their windows arrive with those machines' releases, so the commands should say so with `prompts().message(kWindowNotInstalled)` rather than nothing. To make that work I split the cases: 3 and 5 get the message, and the rest stay silent. The zero-card check moves inside the 0/2/6 branch, because only that branch reads `cards[0]`. Otherwise a leaf-spring machine with no open card would still get no answer.

For the skin choice I open a `SkinDialog` seeded with `m_skin`. I commit the choice only when the dialog is accepted and `applySkin` reports success. Then I store the index and reapply the strip's own sheet through `stripStyleSheet(skins()[m_skin])`, the same call `buildStrip` now uses instead of its hard-coded gradient. Either way, the curve window's chart gets the current skin's `buttonFace` as its background and is replotted. The chart is QCustomPlot and not styled by sheets, so it must be set by hand. `m_curveWindow` may not exist yet, so that step is guarded. The console applies skin 0 on every start and the choice is not kept, so I persist nothing here.

`showAbout` is a plain modal `TF_about`. `showSplash` builds `TF_logo` from the application folder with no parent. The constructor calls it first, before `buildStrip`, so this window has nothing to show yet and can't act as the parent. The constructor takes a `Splash` argument that defaults to skipped, because the splash holds start-up for seconds. Tests and other callers should not pay for that. In the program, a termination signal closes the active modal widgets, which includes the splash. I still need to check that `TF_logo` closes cleanly when that happens.

Tests should cover these cases:
- Types 3 and 5 prompt `kWindowNotInstalled` from both commands, even with zero cards.
- Types 0, 2 and 6 with zero cards still do nothing.
- A cancelled skin dialog, or a failed `applySkin`, leaves `currentSkin()` unchanged.
- An accepted skin dialog updates `currentSkin()` and the chart background.
- A default-constructed window shows no splash.